The profile bitrate check prints, for each stock profile, its target rate, the rate measured from the encoded file, and their ratio. A matching average rate does not show whether the file actually streams at that rate. Bursty packets can still outrun a link running at the target, so a player would pause to buffer. I want each rated profile's line to also report how many times a player receiving the file at exactly the target rate, from its first byte, would stop and wait for data. The quality-based profile has no target rate, so its line stays as it is.

Today the tool encodes a clip per stock profile and compares the file size over its packets' media time, as ffprobe reads them, against the profile's audio plus video target. It prints one line per profile with name, target, measured and ratio. That is an average. It says nothing about how bytes are spread through the file. An encoder can land on the right average while front-loading a keyframe or clustering packets, and a player on a link running at the target would then wait. The question I want answered is whether a constrained player ever stops, so I need to replay delivery packet by packet.

ffprobe's packet timestamps are media timestamps, not ASF send times, and it does not expose preroll or the fixed packet size. So I'll read the container directly, which is small work for ASF. I load the whole output into memory and locate the File Properties object and the Data object by their GUIDs. From the properties I take the preroll as an 8-byte millisecond value at offset 80 and the packet size from the 4-byte field at offset 92. From the Data object I take the packet count at offset 40, and packets begin 50 bytes into it. Each data packet's send time sits after the error-correction bytes, the length-type and property flag bytes, and three variable-width fields whose widths are coded in the length-type flags. I map the two-bit codes through sizes 0, 1, 2 and 4 and read the 4-byte millisecond send time that follows.

The simulation is short. Packet i has fully arrived once all bytes up to its end have gone over the link at the target rate. It is due at preroll plus its send time plus any time already lost waiting, because the media clock stops while the player stalls. If it arrives late, I count one stall and add the shortfall to the waiting total. Counting stall events rather than total seconds keeps the column readable next to the ratio. The accumulated wait matters so that one early shortfall does not make every later packet count as late too.

For edge cases, if the file cannot be opened, either object is missing, the properties object is too short to hold the fields I read, or the packet size is zero, I return -1 instead of a misleading zero. The loop stops at whichever comes first: the declared packet count or the last whole packet that fits in the file, so a truncated output cannot read past the buffer. I assume the error-correction block is present with its usual length. Packets without it would be misparsed, and that probably needs a look if some profile's muxer omits it.

Beyond the new helper, the header gains a stalls column and the rated-line format gains an integer field. The quality line keeps its current format and gets no stall count, because there is no target rate to deliver at. The file's top comment should mention the new column. I also need the fixed-width integer header for the 64-bit reads.

To check it, a constant-rate profile at its own target should show zero stalls. Halving the delivery rate for a profile should produce a positive count. A file with its Data object header corrupted should yield -1. A unit test could build a tiny synthetic ASF with known send times and packet size, then assert the exact stall count at a chosen rate.